The conversation text only grows on the typewriter's fixed beat, one more character every third frame. It should also jump ahead now and then: each update call should have a small chance, about one in twenty, of showing one extra character, drawn from the world's shared random generator so runs stay reproducible. That chance must not apply while update calls are being swallowed just after the text advances, or while an effect such as the glow is holding the text back. In those cases no random number should be drawn at all, so the generator's sequence stays unchanged.

Today the reveal count of a conversation page follows only the typewriter beat. The existing test for that beat draws frames and expects one more glyph every third frame. That growth seems tied to drawing, against the frame clock `c60`, rather than to `Update`. So if I call `Update` many times without ever drawing, `scene.reveal()` should not grow at all. That gives me a clean way to isolate the new behaviour: any growth across a run of plain update calls has to come from the chance rule.

The rule I want is one draw per update call from `world->random`: `Next(100)`, with a hit when the result is below 5. Each hit adds one character to the reveal. I use the world's generator rather than a private one so that a test can copy the generator first (`Random twin = world->random`), replay the same draws, and know exactly how many hits to expect. A scene-local generator would hide that and make the outcome hard to pin down. About 1,010 calls give around 50 expected hits. Three rows of 40 characters leave enough text that the reveal never hits the end of the page and clamps the count.

Where the draw happens matters. The update path has early exits. After an advance, the next three calls are swallowed, and a glow effect (the `DIRECT` "22" command) holds the text back for its 300 frames. I must make the chance check only after those guards. If the draw came first and the result was then thrown away, the text would not move but the generator would still advance, and every later random outcome in the game would shift. So the test for those cases does more than check that the reveal stays put across three calls. It compares the next few values from a copy taken before those calls with values from a copy taken after, to prove that no number was consumed.

There are a few edge cases. In the swallow case, the first call starts the first line with Ctrl held, so skipping is on; I release Ctrl before the quiet calls so it cannot confuse the result. The glow case needs its first line set to "-". For drawing, I check the page with `c60 = 1`, which should be a frame on which the beat adds nothing. The glyph count across the three text rows (at `kTextRowTop`, then 42 pixels per row) should then equal the hit count exactly, which confirms that chance characters are really drawn and not just counted.

The tests need `app/random.h` for the `Random` copies. On the scene side, the reveal counter probably has to accept increments from `Update` as well as from the beat. It is also worth checking that the reveal is still clamped to the page length and resets on advance as it does now.